On Windows, the check that runs before an output file is written misreads any file name that has non-ASCII characters. It can then miss an existing directory, or the existing entry itself, at that name. Paths arrive as UTF-8, so the check must see the same file the program will actually write.

Today checkPlannedFile hands file.path, a UTF-8 std::string, straight to fs::symlink_status. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8. A name with non-ASCII bytes is therefore looked up under a garbled spelling. The lookup likely errs or reports not_found, and the check returns early. A directory sitting at the real name then slips past the kFileWrite failure. The new Windows seam widens paths from CP_UTF8 before every system call, so this lookup is now the one place that disagrees with it.

The fix is to build the fs::path from a std::u8string copied from the bytes. That tells std::filesystem the encoding explicitly on every platform, and on POSIX the bytes pass through unchanged. I could call into the seam's wide conversion instead, but that helper lives in an anonymous namespace, and the u8string route needs no new interface. The earlier isSameFile call and the fail messages keep using file.path as is. A test should put a directory at a non-ASCII name and expect kFileWrite.